Converting a measure typed near the largest double can now legitimately produce "-" in a converted field, because the number text writers refuse to write values that would not read back. The conversion fuzzer still demands that every converted field of a number shows a value, so it fails on such inputs. It should accept "-" only for inputs at the far ends of the range.

At present the fuzz check has two outcomes. If the edited text is not a number, every other field of the group must be empty. Otherwise each written field must be empty or satisfy showsValue. The number writers now return noValue when a value's 15 digits round past the largest double, so a conversion whose result lands at about 1.8e308 writes "-". The fuzzer would report that as a failure, although it is now the intended behaviour. I could drop the value check for "-" altogether, but that would also hide real regressions such as a conversion of an ordinary number that loses its value.

So I read the typed magnitude once with parseNumber, taking its absolute value with std::fabs, and allow noValue only when it is above 1e300 or below 1e-300. Conversion factors are at most about 70, and the reciprocals reach the top of the range only from tiny inputs, so any "-" from a moderate value still counts as a bug. I need to include <cmath>. Dereferencing parseNumber relies on isNumber implying that parsing succeeds, which is probably true. The failure message should quote the input text.